The status menu can only show the device's figures as they are right now. There is no way to watch them over time: frame and error rates, retries, client counts and temperature. Add a Trends window under the Status menu that charts these while the module runs. Where the station's configuration asks for it, recording should begin at startup, so history exists before anyone opens the window.

Today the main form's Status menu opens each window through the generic openWindow template, Client Info included, and nothing outlives those dialogs. For a trend history to build up across several openings of the window, the sampler has to belong to the main form and not to the dialog. I will hold it in a unique_ptr trends_ and create it lazily in a trendSampler() accessor. It is created on first use, whether that is the Trends or Client Info window opening or FormCreate seeing the sample-always setting. Its timing follows the module's time scale through ov::scaledInterval and ov::timeScale, so samples line up with the polling timers.

Client counts come from the Client Info window's reads. Because of that, Client Info needs its own OpenClientInfo that connects clientsRead to the sampler, and the generic path can no longer be used for it. stopPolling must stop the sampler if one exists, so nothing fires during shutdown.

Tests should check three things. First, the sampler does not exist until first use. Second, it starts at startup when the configuration asks for it. Third, it stops when polling stops.